Some lines in the turn-file writer run past the project's column limit, with one-line if-throw statements and awkwardly wrapped message calls. The code should be reflowed to match the formatting the rest of the codebase is moving to. No behaviour should change.

In WriteTurnFile, the failure check on WriteFileReplacing puts the condition and the RuntimeFault(75, ...) throw on one long line. The catch block builds the "was not written" message for session.ui().Message across a hanging wrap that lines up under the opening parenthesis. Neither matches how the surrounding code is being laid out. The same reflow is going through other files too: short switch cases split onto their own lines, access specifiers indented by two spaces, and long calls broken after the opening parenthesis. So I'm following that style here rather than doing a one-off fix.

I'll move the throw onto its own indented line under the if. I'll also put the concatenated message on a single continuation line after the opening parenthesis of Message, with Icon::Critical and title on the next line. The fault code, message text, icon and return values all stay exactly the same. Only whitespace and line breaks change, so no new test is needed. Existing turn-writing tests just need to keep passing and the build must stay clean.